Closing a tour form, or one of several other dialogs and list windows such as search, users, topic list, statistics entry and room planning, leaves handlers it set up attached after the window is gone. A later event could then reach a destroyed form. Each window should detach its handlers when it is torn down, so that several forms, such as two tour forms open at once, can come and go cleanly.

Today `TFuehrungen::~TFuehrungen()` is defaulted. Qt deletes the child widgets, but handlers the form hooked up outside plain parent–child ownership are probably left in place. A second tour form can be opened from the calendar reached through this one, and once either form closes, a stale handler could fire into freed memory. The same defaulted or missing destructor shows up in `TSuchen`, `TBenutzer`, `TThemenliste`, `TStatistikeingabe`, `TRaumplanungsliste`, `TRaumbelegungen`, `TGuideanwesendzeiten` and `Tguidezeitdetail`. I'd rather write one shared teardown helper that each destructor calls with `*this` than disconnect things by hand in every class, where one missed connection is easy.

Some of these classes get a destructor definition for the first time, so their headers need declarations. I also need to check that the destructor runs the helper before members it relies on are destroyed. The test setup used to reset the global `Gruppennamebisher()`. Since the confirmed group name now belongs to each form, that reset goes, and a test should open two tour forms, confirm a different name in each, and check that leaving the first form's field without an edit asks nothing and keeps its own name.